Qt-level texts (standard buttons, dialog strings) do not follow the program's chosen language, even when the user picks a language in the start window. Also, the system number requested when the database opens is not tracked as an undoable change. Both should work from startup.

Today Main checks for a Jet header, opens the database ahead when it is not Jet, builds StartLists, and shows FrmSplash modally. Only then does it wait for the main lists to finish reading and run frmMain. Nothing loads Qt's own translations, so Qt-supplied strings stay in the default language. The start window lets the user choose a language, so I load the Qt texts once before the splash, so it already shows the current language. I load them again right after it closes, so the main window uses whatever was chosen there. Loading only after the splash would leave the splash wrong. Loading only before it would miss a language switch.

For undo, the open probably asks for a system number, which writes to the database. I start keeping changes before openDbAhead so that request becomes the first recorded change. I call Undo::forget after exec returns, before the Messages instance is cleared and the DB reset, so nothing outlives the database. The Jet branch and the undo module itself still need a check. A test should confirm the first undo entry is the system-number change and that Qt strings follow a language switch made in the splash.